Several problems in the main window need fixing together. Pressing "." in the table tree, including the keypad period, currently offers to drop the selected table, as if it were Delete. Turning the mouse wheel over the floating type chooser in the grid silently rewrites the current line's type. The narrow "生成" column is drawn wider than its design width. Worst, the connection dialog's create-database path can offer to delete the very database the program has open. Only Delete should delete, only a deliberate choice should change a type, columns should keep their design widths, and the open database must never be replaced.

The tree's key filter currently passes Delete as CatalogBrowser::kDeleteKey and every other key as key & 0xFFFF. Qt::Key_Period is 0x2E, which is 46, the same number as the old Delete code, so "." reaches TreeView1_KeyDown looking exactly like Delete. I want to map keys by meaning instead of by number. Delete becomes kDeleteKey, and anything else becomes 0, a code the browser ignores. I will keep returning true only for Delete so other keys still reach the tree. The test should press Period both plain and with KeypadModifier, check that no question appears and that the table count is unchanged, and only then press Delete.

The wheel problem comes from QComboBox's habit of changing its selection on a wheel event, and that change is probably written to the current cell. Blocking the event would leave the grid unable to scroll while the pointer sits over the chooser. So I will install the main window as an event filter on m_cboFType and forward wheel events to m_grid->viewport() before consuming them. That keeps scrolling and stops the write. A test sends several wheel events to the chooser and checks that no line's type has changed. For the column width, the horizontal header's default minimum section size is larger than the "生成" column's design width, so Qt widens it. Setting the minimum to 1 lets columns 1 and 6 keep their twips-derived widths, and a test can compare columnWidth against Twips::toPx.

For the connection dialog, ConnectDialog needs to know which database is open. I will widen showConnectionDialog on the port to take an openDataSource string and thread it through ConnectDialogWidget into ConnectDialog. Empty means nothing is open. ReplaceExistingDB then compares paths with std::filesystem::equivalent rather than as strings, so another spelling of the same file is caught. Passing an error_code keeps a missing file from throwing. On a match it beeps and shows a refusal. The declaration and the fake port in the tests need the new parameter, and the caller still needs a look to make sure it passes the real open source.